A window opened while a USB verification is running, or after one has finished, has no way to learn about it. Progress only goes out as live "verify-progress" events, so a late window sees nothing, and the outcome of the read-back is gone once the call returns. Verification runs should be recorded the same way flashes are now being recorded, so the status lists them in order with their stage, percent, state and result. Separately, verifying a stick that was never flashed should fail at once with one plain error before anything on it is mounted.

VerifyUSB takes the media-operation lock through tryLockFlashOperation, adopts it into mediaLock, takes flashMu, refuses when an edition selection is running, then builds a VerifyReporter and hands it to ReadBack. The reporter's only job is to emit "verify-progress" events, one per stage and then one whenever the percent grows. Nothing holds the stage, the percent or the final VerifyResult after the call returns, so a window that connects late has nothing to show. The flash path is getting a usb::RunRecord that is built with the app, a run kind, the drive and the template names. Its progress sink calls record.Progress with stage, percent and message, and the caller calls record.Finish with the result. Verification should use the same record with RunKind::kVerify.

I want the verify path to match the flash path exactly. The body that runs under the media lock moves into a helper, VerifyHoldingMedia. It takes flashMu, does the edition-selection refusal, and runs the read-back. VerifyUSB keeps the admission logic, creates the record, calls the helper, unlocks mediaLock, and only then calls record.Finish. Because the helper returns before Finish, flashMu is released by then, and the media lock is released just before. Whatever Finish triggers, probably a "verify:finished" event and a status update, then runs with no operation lock held, which matches how FlashUSB does it. I could instead add a second callback to VerifyReporter next to EmitEvent, but passing the record by reference into the reporter is simpler. Inside Emit, record_.Progress goes right after the percent_ update and before the event is sent, so the record only sees the same de-duplicated, never-decreasing percents that windows see. Verification has no message text, so it passes an empty string.

Some failures happen before the record exists: tryLockFlashOperation failing, for example. Those are never recorded, which seems right because no run started. The edition-selection refusal happens inside the helper, so it gets a record and is finished as a failure. I think that is acceptable, and it is the same as on the flash side.

The never-flashed stick: ReadStick calls checkLayout and, when the layout is not mountable, reports "Complete" and carries on. A blank stick or a stick formatted in a shop should not be treated that way. Right after the layout check, if layout->brevaultLayout is false, I fail with usb::ErrNoBrevaultLayout. This happens before any mount and before the not-mountable branch. That error probably lives in verify_layout, and brevaultLayout has to be computed by checkLayout, so both need a look.

Tests should check several things. After a flash followed by a verify, GetFlashStatus shows both runs, with the verify number one after the flash number. Both are in the "completed" state, the flash at stage "Complete" with percent 100, and the verification carries filesChecked. The last "verify:finished" event should equal the recorded status, and the recorded differences should match what VerifyUSB returned for an altered stick. For a blank stick, and for a stick with a single FAT32 partition, verification should fail with ErrNoBrevaultLayout and the image checksum should stay the same.